Several of the client's derivation test sources no longer match the project's formatter output. Running the formatter over them produces a diff. The using-declarations near the top are out of alphabetical order, and a number of calls, expectations and table initializers run past the column limit or are wrapped differently than the formatter would wrap them. I want these test files to be formatter-clean so that later edits produce only meaningful diffs and any format check passes. No test's meaning, expected values or ordering should change.

In this test file, the block of using-declarations names `test::find_choice` before `test::derive_new`. That breaks the alphabetical order the formatter enforces for consecutive using-declarations. Three other test files open with the same block in the same wrong order, so the fix there is the same: move `derive_new` ahead of `find_choice` and leave the rest of the block alone.

The other problems are layout. Some lines are longer than the configured column limit. One is the `fixture_build("fighter", "soldier", "dwarf", 1, {{"background/tools", {"Dice Set"}}})` initializer in TrainingLines. Another is the two-entry `std::map<std::int32_t, SlotUse>` expectation for the paladin in SpentUsesAndSlotsStaySpent, which fits within the limit but is wrapped differently from what the formatter now chooses. Other spots fit within the limit but are broken differently from what the formatter now chooses. The long `ElementsAre` list of problems in ProblemsFollowTheStepsInOrder is one. The `cases[]` table of `{max, uses}` pairs in FeatureUsesFollowTheFinalScoresAndLevel is another; the formatter lays it out as a three-column grid instead of four. I don't want to hand-tune any of these. Hand layouts drift the next time someone runs the tool, and the goal is a stable fixed point. So I'll accept exactly what the formatter emits: break after `EXPECT_THAT(` where it prefers that, put the whole `fixture_build` call on a continuation line, and fit both map entries on one line after `EXPECT_EQ(paladin.spell_slots,`.

A few details need care so that formatting doesn't change meaning. The `cases[]` table has a trailing comment, "// -1, but at least 1", on the `"\"MOD:CHA\""` entry. After the regrid, that comment must still sit right after the `{"\"MOD:CHA\"", 1}` element and must not drift onto another case. In the problems list, the two adjacent string literals that form the background-bonus message must stay adjacent, so they still concatenate into one element. The `ElementsAre` order must stay exactly as it is, because the test asserts that order. The Human entries for Size and Skill Proficiencies end up on one line as separate arguments, which doesn't change their order. Escaped quotes inside the JSON strings of the cases table must stay the same.

The other test files get the same treatment. In the grants tests, the `apply_grants` call with the `twice` grants JSON needs rewrapping. So does the `skill_choice`/`tool_choice` case table, where each field goes on its own line and the "options may repeat" comment stays on the last entry. The feat expectations also need rewrapping. In the spellcasting tests, the spellbook `fixture_build`, the `option_values` comparison and the `spells` tuple list are affected, along with the single-statement `for` loop that now wraps its body onto its own line. In the levels tests, the ability-score-improvement build and the `feature_named` call change, along with the realigned improvements table. Other test sources may have the same drift and are probably worth running the formatter over while I'm at it.

Because nothing semantic changes, I'm adding no new test. What pins this down is that every existing test still compiles and passes with identical expectations. A second formatter run over these files should then produce no further changes. If the project has a format-check step, it should come back clean for these files.

I'll keep this separate from any behavior change. Then the history shows a formatting-only revision that reviewers can skim with whitespace ignored, and later logic changes in these tests aren't buried under reflow noise.